The one-block-at-a-time AES-NI path (the serial chains, where each round waits on the previous one) is slow. Every round has three byte rotations and a masked high-nibble extraction on the critical path, with the rotations done as byte shuffles. Any mode that cannot batch independent blocks pays this latency 32 times per block. I want the per-round dependency chain shortened while the output stays bit-for-bit identical to the reference and to the batched kernel. This covers the pre-mapped round keys, the splitting and joining of a block's words, and the round itself.

Today the serial path keeps each state word broadcast into all four 32-bit lanes. ShiftRows then has no effect, so AESENCLAST with a zero key gives just the S-box. After that the round masks out low and high nibbles (the high one through a 16-bit shift plus an AND), does eight table PSHUFBs for the four output terms, and rotates terms 1, 2 and 3 by 8, 16 and 24 bits with three more PSHUFBs using kRot8/kRot16/kRot24. Then an XOR tree builds both the new word and the next ỹ. The critical chain runs through AESENCLAST, shift-and-mask, a lookup, a byte-shuffle rotation and the XORs.

The broadcast layout throws away what ShiftRows could do for free. If byte k of the word sits in row 3 of column k (register byte 4k+3), ShiftRows turns row 3 by three columns, which is the word rotated left by 8. Each term G_d·I(ỹ) then comes out of the lookups already rotated by 8. The corrections left are −8, 0, +8 and +16 bits, all whole-byte moves, so whole columns. PSHUFD does those in one cycle, and one of the four needs no move at all. Row 3 is the top byte of each dword, so a 32-bit right shift by 4 leaves exactly the high nibble there with zero above it, and the AND for the high index goes away. The low index still needs its mask, since a set bit 7 would zero the PSHUFB result. I pick row 3 over the other rows for that reason: any other row would need the mask back on the high nibble.

This only works if nothing from rows 0–2 ever reaches row 3. I check each operation. AESENCLAST is bytewise plus row rotations, PSHUFB lookups are bytewise, PSHUFD moves whole columns, XORs are bytewise, and srli_epi32 only shifts bits downward, so row 3 bits can spill into row 2 but never the reverse. The other rows can hold garbage; they just must not feed back. Round keys must carry the word in row 3 too. premap_keys will start from _mm_cvtsi32_si128 instead of a broadcast, run the bytewise affine map, and then shuffle lane 0 into rows, which leaves the other rows of each key zero. split and join become PSHUFBs with constant masks into and out of row layout. join has to OR four row-to-lane shuffles, and those shuffles zero every byte that isn't row 3, so the garbage drops out.

One scheduling detail matters. The new ỹ is v ⊕ t, where v = a ⊕ b ⊕ c ⊕ k′ is ready long before t. The compiler may reassociate and push extra XORs after t, so I'll put an empty asm constraint on v to pin it. The final XOR tree combines q0⊕q2 and q1⊕q3 as a balanced pair.

Other code that reads PremappedKeys or depends on its broadcast layout still needs a look, since the layout changes meaning. That probably includes a decryption path or any other serial kernel. kRot8/kRot16/kRot24 may lose their last users here. The header comment describing the broadcast layout should be rewritten.

Tests should pin that join(split(v)) returns v for arbitrary inputs, and that serial encryption and decryption match the scalar reference on known-answer vectors. They should also check that the serial path agrees with the batched ymm kernel on random keys and blocks. Inputs should include bytes with high bits set, so that the low-nibble masking and the unmasked high-nibble shift are both exercised.